The main window class of the Velmora calculator carries both the window handling and the program's state. That state includes the settings record, the loaded language texts, the language menu bookkeeping, the material, the wire table, the program folder, the start-up outcome and the last calculation. All of it is read straight off the dialog. This makes the dialog hard to reason about and makes the state impossible to examine apart from the window. The state should live in its own object that the dialog owns and exposes. The visible behaviour, including the language menu, must stay exactly as it is.

Today the tests read program state directly from `CVelmoraDlg`. They call `Settings()`, `SettingsForWriting()`, `CurrentLanguageCommand()`, `LanguageCommandCount()`, `Lang()`, `Material()`, `Wires()`, `ProgramFolder()`, `StartUpFailed()` and `LastCalculation()` on the dialog, alongside window calls such as `WindowText()`, `UserMenu()`, `Menu()` and `GetCurSel()`. So the dialog's public surface mixes two kinds of thing: what the window shows and how it reacts, and the data model behind it. Every new piece of state widens the dialog further. Nothing in the tests makes it clear which parts are window and which are model.

I want the state gathered into one model object that the dialog owns. The dialog should hand it out through `Model()`, so that a test says `dlg().Model().Settings().lang` or `dlg().Model().CurrentLanguageCommand()`. Window-facing calls stay on the dialog itself. I could instead keep thin forwarding accessors on the dialog so that no test has to change. That would leave the dialog's interface as wide as before and blur the boundary I am trying to draw, so the accessors move off the dialog and every caller goes through the model.

The language tests are where the model carries the most logic, so they need care. In the normal case the current language command is 501 and the command count is 3. Commands 501 (already checked), 500, 503 and 32775 must change neither the result text nor the stored language. A removed language file keeps the texts but still takes the choice: the stored language becomes "Russian" and the current command becomes 502. Switching back to English loads its file again. A language name that differs from its file name only in letter case ("russian") leaves the current command at 500 and no menu item checked. After a language change, the variant labels follow, and `use` and `gapChoice` in the settings must keep their values of 1. The model has to reproduce all of this exactly once the state lives there. The tests keep their expected values and change only the path they take to reach them.

Much more than this file has to follow. The start-up tests read `lang`, `ProgramFolder()`, `Material().Bmax` and `Wires().last()`. The special-file tests use `StartUpFailed()`, the `kFileNotFound` text from `Lang()`, and a before/after comparison of the settings record around a failed design load. The no-data material tests use `LastCalculation()->noData`, `SettingsForWriting().mater` and `Lang()[kNoDataMaterialName]`. All of them move to the model. While touching the start-up test I will also reflow a couple of long lines; the content stays the same.

The dialog's own code also needs a look. Anything inside it that touched these members directly must now go through the model. The same holds for any other code that called the old accessors. `Model()` probably returns a reference, const for tests if possible. The special-file test copies the settings record and later compares it with `==`, so `Settings()` still has to hand back a `SettingsRecord` that can be copied and compared.

What the tests should pin down is that behaviour is unchanged while the route to the state has moved. Every assertion keeps its expected value. If the model computes anything differently from the dialog before it, an existing expectation fails rather than silently shifting. In particular, that covers the checked command, a stored language name differing only in case, fallback settings and the no-data entry surviving a language change.